With no official selected, the officials panel's number boxes accept anything: typing "abc" or "100" into one stays as typed, while with a selection the box snaps to 99. The boxes should keep to 0-99 either way, and still store nothing without a selection.

EditOfficialField returns std::nullopt straight away when IsEntryOf fails, before it ever checks the text. So the NumberWithin check against kBoxMin and kBoxMax, and the kBoxMaxText answer that resets the box, only happen for a selected official. I want to reorder it. The box-range guard comes first, then the number check for any box other than kNameBox, and only then the selection check. Storing the parsed value or the name stays behind the selection. Text that passes, like "12.5", gives no answer, so the box keeps it as typed. The empty-name fallback still needs an entry, so it stays after the selection check.

In this test, the no-selection loop over -1 and 2 needs to pin down what the box ends up showing. "abc" and "100" should become "99", and "12.5" should stay as typed. The table must still equal its earlier state. The view test should likewise check that retyping box 0 without a selection gives "99" and writes nothing.